The statement generator and the built-in template each hard-code the same sheet positions: row 3 for the date, row 2 for the name, asset lines from row 6, liability lines from row 20, and columns 1 and 2 for labels and amounts. If one side moves, generated statements write into the wrong cells. Both should follow one shared layout so they always agree.

Today statementCells writes the date at row 3 and the name at row 2, both in column 1. It puts each asset line at row 6 plus its index and each liability line at row 20 plus its index, with the description in column 1 and the amount in column 2. The template builder separately places its lines at 6 and 20 and writes total formulas such as SUM(B6:B16) and (B17-B26). Nothing ties these together, so the generator and the template only agree by coincidence.

I'm replacing the literals in statementCells with named constants from a shared cell map (kDateRow, kNameRow, kFirstAssetRow, kFirstLiabilityRow, kLabelColumn, kAmountColumn). The template then builds its lines and totals from the same header. The first numbers in each CellWrite (118, 120, 124 and so on) keep their current meaning, and I leave them untouched. I'm not putting the constants inside the statement header. The template builder would then have to pull in statement code only to learn positions. Its include moves to the cell map instead. The date and name constants must still resolve to rows 3 and 2, and the asset and liability starts to 6 and 20. A test should check that statementCells produces the same rows and columns as before, including for empty asset and liability lists. It should also check that the template's total formulas still cover the line ranges.